Number-entry screens open empty, and the user has to type the whole value again even to leave it as it is. They should open with the current stored value, so that just looking at a screen changes nothing. The demo Number and Address screens need to keep working with that behaviour.

Today the demo Number screen's Save does nothing, so it has no value to open with. Address's Load only flips locked on every fifth load and never sets an address. CLCD_SimpleNumberEntry now requires subclasses to supply the value the screen opens with, so Number has to provide one or it will not compile. I give it a stored member and return it on open. Save writes value into stored, so reopening the screen shows the last saved number. I start stored at 12345 so the demo shows something non-zero. That value is odd and fails Validate, which only accepts even values. That is fine, because Enter on the unchanged opening value leaves without saving, just as the base test's out-of-range case does.

For Address I keep the locked toggle and also set currentAddress to 0x0A00020F, which is 10.0.2.15, so the octets open filled in. Store stays a no-op, so the address goes back to that value on every open. I still need to check that currentAddress really is a field of CLCD_SimpleIPAddrBase. A check should confirm that Number opens showing 12345, and that an even value saved on it comes back when the screen is entered again.